Each store that sits on the shared SQLite layer keeps its own process-wide table of connections, one per file. It also keeps its own wrapper to run work in a transaction on a held connection, its own error helper, and its own step-and-check boilerplate for statements that return no row. The cloud database has all of these. The next store would have to copy them again. The shared layer should provide these pieces so that stores stop duplicating them. Transactions also need a way to begin deferred as well as immediate.

Today the cloud database's `databaseFor` holds a never-destroyed mutex and a map from path to `sqlite::Database`, and it makes a connection holder on first use. Its local `inTransaction` template wraps `withDatabase` around `sqlite::inTransaction`, and `storeError` exists only to call `kStoreKind.error`. None of this is specific to that store. I am moving the registry into the sqlite layer as `sharedDatabase(kind, path)`. Its map is keyed by the pair of kind name and path, so two kinds of store with different names using the same file never share a holder. It keeps the leaked static mutex and map, because calls may still arrive while the process exits. A one-argument `sharedDatabase(kind)` forwards with an empty path. The header describes that entry as one connection per kind that reopens on another file, and that behaviour probably comes from the holder's `hold` and still needs a check.

Inside `Database::open`, the migration call now names `sqlite::inTransaction` explicitly. The header is gaining a member `Database::inTransaction`, and an unqualified call from inside the class would find the member and not the free function. `Transaction::begin` takes a `Mode` so that a deferred transaction becomes possible, with immediate kept as the existing behaviour. `Statement` now remembers its `db_`, so the new `Statement::run(kind, what)` can step, always reset, and report anything other than `SQLITE_DONE` as the store's error with the connection's message. The reset comes before the check so the kept statement is ready for the next call even after a failure. The header also moves `detail::Keep` above `Database`, and it gives `Held` `prepared` and `error` helpers. The cloud store then switches to these pieces.

The test should check that `sharedDatabase` returns the same holder for the same kind and path. It should write rows through `inTransaction` using a prepared statement and `run` in a loop, which depends on the reset between steps. It should read them back through `withHeld`. It should also exercise failure: a violated unique id should come back as the store's error, with the statement still usable afterwards.